When the serial device disappears mid-job (unplugged, powered off), the port does not report it as lost. A failure while draining output or while changing the line format should be recognised as device loss, and should still be reported as such after the port closes, so the job's final error says the device went away.

Today `Drain` loops on `tcdrain` and returns false on any error other than EINTR, without recording why. `SetLineFormat` closes the port when `ApplyLine` fails, and `Close` clears `lost_` unconditionally. So a vanished device looks like an ordinary failure, and even if something had set `lost_`, the close inside `SetLineFormat` would wipe it before the caller could ask. I'll treat EIO, ENXIO and ENODEV from these calls as device loss and set `lost_`. In `SetLineFormat` I have to check errno before `Close` runs, since the close may overwrite it.

I could make `Close` take a flag saying whether to keep the loss. It is simpler to stop `Close` from clearing `lost_` at all and leave the reset to `Open`. That still needs a look to confirm that `Open` resets it. EINTR in `Drain` keeps retrying. Tests should cover three cases: `Drain` failing with EIO leaves the port lost, a failed `SetLineFormat` stays lost after its internal close, and reopening the port clears the state.